The main window still reaches straight into the positioning page's widgets. It clears its labels, sizes the results list's columns, sets the resolution button's text, fills the machine combo, reads the waiting-time bar, and checks which button page is current. The same resolution-text code is repeated in three places. Some of these calls guard against missing widgets and some do not. I want the window to ask the positioning page for what it needs in plain terms and let the page keep its own widgets private. Layout changes inside the page should not ripple into the window's code.

Today the window code calls Positioning().ResultsList(), ResolutionButton(), MachineChoice(), StandardChoice(), WaitTimeBar(), DeviationGrid(), TargetPanel(), BacklashLabel() and ButtonPages(), and acts on them directly. The resolution caption, Msg("stRozdzielczosc") plus " 10 nm" or " 100 nm", is built in TranslateCaptions, BRozdzielClick and LoadStoredSettings. The results columns are split at start from the list's width: nearbyint of 0.5 and 0.24 of it, with the rest clamped at zero. "Are the headings there yet" is tested with DeviationGrid()->item(0, 0), and "results shown" with currentIndex() == 2. The window also wires the chart's axisClicked signal itself. Every one of these leaks the page's layout into the window.

I am declaring on the page class a set of intent-level calls that the window can make instead. They cover the start-up labels and column split, headings and language, the resolution caption, and the machine and standard choice. They also cover the waiting time, the reversal line of a loaded or imported run, the view-menu panels, grid drawing, the results and start state, and the chart's commands. The bodies go in PositioningPage_window.cpp, next to the existing RunViews helper. I prefer this to adding more widget getters, because getters would keep the window dependent on widget types. TranslateCaptions takes the current resolution so the button follows a language change. ShowGridHeadings takes only the point caption. The old call also passed commands_.Numerpunktu1, so I still need to check how the page reaches that choice. The chart's axis click and the CoRysowac dialog should probably move under the page too, which needs a look at who else uses them.

The old code guarded the menu toggles against a missing TargetPanel or DeviationGrid. The page calls should keep that tolerance. ShowCycleBacklash must empty and hide the line when there is no caption, and hide it when the settings say so. ShowMachines must accept -1 as "none chosen". Tests should pin down several things. The resolution caption must be right in both states and after a language switch. The three column widths must sum to the list's width and never go negative. GridHeadingsShown must be false before the first headings. ShowsResults must be true only on the results page. WaitingTime must round-trip SetWaitingTime.